The station's command-line tests repeat the same scaffolding in more than one test file. Each file defines its own Parse wrapper that prepends the program name and calls ParseStationArgs. Each file also copies the same loop that checks every bad argument line is refused, with an error message that is non-empty and fits on one line. These copies can drift apart and make new parser tests tedious to write. I want one shared way to run the station parser from tests and to assert the refusal rules. The tests should still check exactly what they check today.

Right now the instance-id test file and the unit-name test file each declare an identical Parse helper. It inserts "pendrel-station" at the front of the argument vector and forwards the size and data to ParseStationArgs. Both files also hold the same refusal loop. For each bad vector it builds fresh StationOptions and an error string, expects the parse to fail (tagging the failure with args.back()), expects a non-empty error, and expects no newline in it. It is pure duplication. The unit-name file keeps Parse inside an anonymous namespace. The other file defines it at file scope. That difference alone is no hazard once both are linked into one test binary.

I'll move both pieces into a shared test header, station_args.h, which both files include. ParseStation replaces the local Parse. ExpectEachRefusedInOneLine takes the list of bad vectors and runs the loop. I pick a new name rather than keeping Parse so it can't collide with anything else that could be called Parse. The call sites keep the same braced-list arguments, so the helper has to take std::vector<const char*> by value, as before, so it can prepend the program name. The refusal helper should keep the args.back() message, so a failure still points at the offending line. It also needs to build fresh options for each case so that state doesn't leak between them. The helpers live in a header used by several files, so they must be inline or otherwise safe to include more than once.

No test should change what it asserts. ProgramOptions, the --help loop, BadInputIsRefusedWithAReason and the unit-name tests should behave exactly as before. The FirstRepeated checks stay where they are. Separately, ListenForSessionEnd drops its static guard against repeat calls, with a comment saying it is called once, as the run begins. I should check that this holds for every caller.